When an import fails because the server session has ended, the import handler treats it like any other failure. It shows its own error notice and reloads the entity from the server. The user should instead get the ended-session message where the command was entered and be offered sign-in again, with the form put back first.

Today the catch block in Importar handles every std::exception the same way. In the back-office path it calls LimpaTudo, re-reads the entity with LeEntidade(contribuinte), and shows "Ocorreu um erro ao importar". Otherwise it restores estadoAntes through RecuperaSessao and shows a longer notice. If the session has ended, that LeEntidade call would itself fail on the server, and the notice hides what really happened. The same handling is already being changed in Submeter, the proof download and MostraEntidades, so that a tv::SessionEnded is rethrown to the caller, which reports it and offers sign-in.

I'll detect SessionEnded with a dynamic_cast on the caught exception and still restore the form in both paths. In the back-office case I clear the form but skip LeEntidade, because the next import reads the entity again, and I skip the notice. In the other path RecuperaSessao still runs, but without the notice. Because I rethrow, the TrataBtAdicionar call after the catch would be skipped, so I call it before the throw. A test should end the session in the middle of an import and then check three things: no import notice appears, the form state is restored, and SessionEnded reaches the caller.